The mixer tests carry checks that repeat what other tests already pin down, and the suite is slower and harder to read for it. One test drives the frames-to-boundary helper through tens of thousands of random voices. Another stacks intermediate counters on top of the end state it already checks. I want the mixer tests trimmed to the checks that catch real regressions, in step with the tidying of the loader, tunes and golden-render tests. No behaviour we rely on should lose coverage, so loop playback and block/tick bookkeeping stay tested through their observable results.

BoundaryFrameCountIsExact seeds an mt19937_64 and runs 20000 voices over a 5000-value forward-loop sample whose loop runs from 1000 to 4000. Each voice gets a random step (every third one a coarse integer step), alternates direction, and starts somewhere in the loop. The test then asserts that xm_frames_to_boundary returns a k that reaches the boundary and that k minus one does not. This is an exhaustive probe of one internal helper. What matters to playback is that loops neither stall nor read past the sample. The loop tests nearby, such as the ping-pong against forward cost comparison, probably exercise that through real mixing, and I still need to confirm they cover both directions before I rely on them. I am dropping the random probe rather than shrinking its iteration count, because a smaller random sample gives weaker coverage of the same internal detail without making the test any clearer.

In BlocksCallTicksAcrossTheirEdges, the first block is already pinned by samples_left_in_tick being 880 and by milliseconds being 19 in both the song and position_table[0]. After the loop to 441 blocks, the test checks fill_index against 441 modulo XM_BLOCK_COUNT and checks the last position entry's order against the song. Given those checks, asserting fill_index equal to 1 after one block, and the exact tick_calls total of 442, adds little. The counting_tick hook and its counter stay in place for now. Whether anything still reads tick_calls needs a look.

The other test files get the same treatment. The two tune tests become one. The delta-decoding and widening values move into the cut-sample loader test, so SamplesLoopsAndGuardValues keeps only the four loop samples. The golden-render input list sorts the corpus in place after the four tunes. After trimming, I will run the mixer tests and check that loop-boundary behaviour and block fill order are still asserted somewhere.